When the cells command cannot load the workbook and no --aba option was given, its error output contains an empty line. That line is where a worksheet name would go if one had been named. The message should leave that line out entirely when no worksheet is named, so users see only the meaningful lines. The exit status stays 1 and nothing is printed on stdout.

The failure message for a workbook that will not load is built from several lines. First comes the load problem, such as "O arquivo informado não é uma pasta de trabalho do Excel (.xlsx, .xlsm ou .xls)." Then comes the advice about communication with Excel. Somewhere between them there is probably a line for the worksheet named with --aba. When the option is absent, that line still seems to be emitted, only empty, so stderr gets a blank line in the middle. I still need to find exactly where the message is assembled. The fix is to add the worksheet line only when a worksheet was actually named. Blanking out the text alone would still leave the line break behind.

The test should cover two cases. One is a file that exists but is not a workbook: a plain text file saved as "danificada.xlsx". The other is the missing-file case that already exists. For the damaged file, I pin the whole stderr text exactly. It should be the load message followed by the two Excel advice lines, with no blank line, plus status 1 and empty stdout. For the missing file, I assert only that "\n\n" never appears, since its first line is already checked.